The cylinder package design draws only the upright pose, or it mishandles the orientation code. A cylinder should appear lying along x or along y when its orientation code says so, so that box and tray views show cylinders the way they are actually packed.

Today drawCylinder draws the one design whose pose the current package orientation code names. The header gives no mapping from codes to poses and no way to get the outline of a circle in each face plane. The new ring-reading helper expects a Crow of sixteen "X Y" strings. So I add a const getCylinderPoints(d, plane) that returns the isometric image of a circle of diameter d: plane 0 is the base at z = 0, plane 1 is the end x = 0, and plane 2 is the end y = 0. Any other plane gets an empty Crow, which ringPoints turns into std::out_of_range rather than silently wrong drawing. I also need a forward declaration of Crow.

I document the code mapping beside drawCylinder. Code 0 is stored as 3. Codes 1, 3 and 4 are upright in entry 0, 5 lies along x in entry 1, and 6 lies along y in entry 2. Keeping the points as strings matches the other package designs' shared helpers, rather than adding a new point type. A test should pin down that each plane returns exactly sixteen points, that an out-of-range plane returns an empty Crow, and that each code selects the documented entry. flipOnePP's remapping probably feeds these codes, so that path still needs a look.